Ending playback while a track is still loading can freeze the app. When the load finishes, the backend stops the player right inside the player's own status notification, and that call waits on the backend that is delivering the notification. Ending during loading should finish cleanly without blocking.

In AudioBackend::end(), when the player is still in LoadingMedia, I mute output_ and hook mediaStatusChanged so that endNow() runs once the status leaves LoadingMedia. A QTimer::singleShot with kEndWhileLoadingMs is the fallback. Because the connection is direct, endNow() runs inside the player's emission. Stopping the player from there waits on the media backend that is still busy emitting the signal, so the two block each other.

The smallest fix is to make that connection Qt::QueuedConnection. The signal then only posts an event, and endNow() runs after the emission has returned. The status check inside the lambda stays as it is. Both the queued call and the timer can now reach endNow(), as they already could before, so endNow() probably needs a check that it tolerates a second call and a player_ that is already gone. This path is also worth a test: start a load, call end(), let the load complete, and assert that end() returns, that endNow() takes effect, and that nothing hangs.